The fitting settings carry an optional requested number of peaks under the name `peaks`. That name reads like a list of peaks, not a count, and it sits next to `starts`, which really is a list. It should be called `peakCount` wherever it is set or read, in both single-curve and shared multi-curve fitting. Separately, the "sound fit misses much of the curve" rule uses a factor of ten in two places: once as a plain multiplier and once as log(10). The two must stay in step, so they should share one definition. Fit results must not change.

Today the single-curve fitter reads `m_settings.peaks` in several places. It sets the minimum peak count when no starts are given and picks `KeepSound` over a fixed count rather than `ChoosePeakCount`. It decides whether to emit a `FewerPeaksThanAsked` warning, and in the general-order path it fixes the count passed to `generalFor`. `FitCurve` writes the chosen count back into the settings. The shared fit in `FitCurvesTogether` does the same: it agrees on a count K when none is given, refits with the count set, warns when fewer peaks come out, and stores the final count. Every one of these uses treats the field as an optional integer, so renaming it to `peakCount` is purely mechanical. The struct declaration and any other readers, such as UI or saved-settings code, probably need the same rename. I still need to check those.

The second issue is a duplicated threshold. `KeepSound` returns the unsound attempt when the sound one has no peaks, or when the attempt converged and the sound cost exceeds `10 * attempt.cost`. `UnsoundOutweighs` asks the same question through the information criteria, subtracting `points * log(10.0)`. These are one rule in two forms, and its header comment spells out "ten times". If someone tunes one and not the other, the count choice and the keep-sound choice would disagree. So I will define one named factor, `kMissedResidualFactor`, next to `UnsoundOutweighs` in its header. Both places will use it, one as a multiplier and the other through `std::log` of it, and the comment will refer to the name instead of "ten". I prefer this to keeping the literal and only adding a comment, because a comment does not stop the two copies drifting apart.

While I am in the shared-fit file, its local `kBoltzmann_eV` computed from `kBoltzmann / kElectronVolt` goes away. The constant should come from the physical-constants header instead of `core/TscParameters.h`, so I need to confirm that header provides it under that name. I will also sort the include blocks alphabetically.

On edge cases: the factor keeps the value ten, so the conditions compare exactly as before. Since log(10) equals log of the factor, the criterion test is also unchanged. The multiplier in `KeepSound` is still applied only when `attempt.converged` holds and the sound cost is strictly greater. The rename does not touch the `value_or(1)` and `value_or(0)` defaults or the rule that explicit starts take precedence over the count.

Tests should show that behaviour is unchanged. With a requested count larger than what is found, the `FewerPeaksThanAsked` warning should carry the right asked and found values. A result's settings should report the fitted count under `peakCount`. A case where the sound fit's residual is just over versus just under ten times the unsound one should land on opposite sides in both `KeepSound` and `UnsoundOutweighs`.